When a wide-string builder saves itself to a file with an encoding that starts with a mark, a failure to write that mark goes unnoticed. The save carries on, can report success, and can replace the target with a file that has no mark. The save should fail cleanly in that case: return false and leave the existing target untouched. Separately, loading a byte buffer from a file should get the file's size the same way other file code here does, not through its own helper.

Today `WStrBuilder_C::SaveToFile` opens a temporary file through `UniFileSaver_C`. It passes `saver.Stream()` to `file.AttachWrite(...)` and throws away the returned bool, then calls `saver.Release()` to clear the saver's pointer. Only a negative result from `WriteChars` leads to `file.Close()` and `saver.Abort()`. So if attaching, which writes the mark for `enc`, fails, nothing checks it, and the temporary file can still be committed over the target.

I want the handover to be one step that reports the result. A `HandTo(file, enc)` on the saver clears `stream_` before attaching, so the saver never holds a stream that now belongs to `file`, and it returns what `AttachWrite` returned. With that, `Release()` is no longer needed. `SaveToFile` keeps the result as `marked` and takes the existing close-and-abort path when either `!marked` or `written < 0`. That also covers `length == 0`, where `written` is 0 and only the mark decides. I still need to confirm that `UniFile_C` keeps the stream even when `AttachWrite` fails, so that `file.Close()` closes it. Otherwise a failed attach would leak it. A test should force the mark write to fail and check that `SaveToFile` returns false, the target is unchanged and the temporary file is gone.

In `ByteBuffer_C::LoadFile` I swap `GetFileSize64` for `FileName_C(path).FileSize()`. I expect it returns 0 when the size is unknown, so the existing `fileSize == 0` check covers both failure and an empty file. I need to verify that. The new unistring include is probably what brings in `FileName_C`.